The fuzz target feeds arbitrary bytes to every statistics file, but not to the leftover journal that a copy stopped half-way through a game end or a player rename leaves behind. That journal is untrusted input as well, so the fuzzer should cover it too.

The fuzz target takes the input bytes and writes them in turn as each statistics file in the scratch folder, via put, and then runs the matching readers and updaters inside guarded. At the end it removes the folder. The new recovery path is not covered yet. At startup, recoverDataFolder reads the pending-work journal that an interrupted copy leaves and either finishes the work or drops it. A corrupt or hand-edited journal reaches that code directly, so it needs the same hostile-input treatment as the other files.

I write the bytes as Stat_pending.dat, decode them directly with decodeJournal, and then call recoverDataFolder with a zero wait so a lock is never waited on. I leave both calls unguarded, because recovery is supposed to absorb bad input rather than throw. If either of them throws, the fuzzer should flag it. Recovery may go on to finish a rename or game end against the other fuzzed files in the folder, so that path is exercised as well. The existing remove_all at the end still cleans up whatever recovery leaves behind.